The MD2 parser only works on one hidden global model, and it writes its errors straight into a host scene. Because of that, the fuzzer and the tests cannot decode into a model they own. Parsing should work on any caller-supplied model and write to a caller-supplied error text, while plug-in behaviour stays as it is.

This file is the unit-test support header for the MD2 reader. ParseBytes copies the bytes onto the heap and calls ParseMd2(&cursor, scene), and the fixture's TearDown calls ReleaseMd2Model() with no arguments. Both depend on the parser and release routine reaching the plug-in's single model through CurrentMd2Model(). Because of that coupling, the parser cannot run on a local model, which is what the fuzzer wants. ParseMd2 now takes the model and a TextPair pointer for the error, and ReleaseMd2Model takes the model. The parse declaration moves into md2_parse.h, and the global accessor moves into plugin/plugin_state.h.

Here I keep the tests on the plug-in's model by passing CurrentMd2Model() explicitly. That way ExpectModelEmpty and the other existing assertions stay valid without a rewrite. The scene is optional, so ParseBytes passes &scene->errorText only when a scene is given, and otherwise null, which the parser allows. I include md2_parse.h and plugin_state.h for these declarations. The tests should still pin down that a failed parse leaves the model empty and that the no-geometry text reaches the scene.